When I practise with a media file, the sentence player has no waveform to show, even though finding the sentences already decodes all of the sound. I want the file's waveform drawn during practice. It should come from that same decoding pass, not from a second read of the file. It should be kept so that a file opened before draws at once. It should also be worked out when the sentences come from subtitles, whether beside the file or inside it. When a kept waveform already exists, the pauses should come from it, so the file is not decoded again just to split it into sentences.

Today `SentenceSplitter::start` takes only a path and a minimum pause. On its worker thread it tries the file's own subtitle stream first. If that fails and the run was not cancelled, it calls `findPauses` and turns the pauses into sentences. The run exists only to produce cues, so a caller that already has subtitles never starts it, and the sound that `findPauses` decodes is thrown away once the pauses are counted. Drawing a waveform would then need a second full decode, which is exactly the cost I want to avoid.

My plan is for the caller to say what it wants, as a bitmask: sentences, peaks, or both. It can also pass a known waveform loaded from the cache. The stream probe only makes sense when sentences are wanted. Pauses are needed when sentences are wanted and the stream gave none. Peaks are needed when they are wanted and no known waveform was given. If only pauses are needed and a waveform is known, I derive the pauses from it with `pausesOf(minPauseMs)` and skip decoding altogether. Otherwise one `findPauses` call serves both needs. It fills the waveform only when peaks are needed, and it asks the meter for pauses at the shorter of the two thresholds, keeping the longer ones for the sentences. This works because a shorter threshold only adds pauses.

Signal order matters. `waveformReady` is queued before `finished`, and only when the run succeeded and actually produced a waveform. A peaks-only run returns without emitting `finished` or `failed`, because the caller is not waiting on sentences. A cancellation check sits after the stream probe and again after decoding, so a cancelled run emits nothing.

On the caller's side, `SentencePractice` loads the cached waveform when a file opens. When no waveform is cached, it starts a peaks-only run after subtitles are loaded from beside the file or opened by hand, since opening them cancels any run that was reading the waveform. It saves and forwards the waveform on arrival, ignoring it if the file has since changed or closed. Tests should pin down two things: the single-core and multi-core runs must give identical waveforms, with the same bucket count, the same pauses and the same ranges per bucket; and the sentence pauses must stay exactly what they were.